The statistics mishandle file times outside 1980–2107. A file dated 1 January 1970, any time before 1980, or a time in 2200 is filed under "Not recorded" in the access, creation and modification age tables, and its hour is missing from the time-of-day chart. These are real dates and should count by their actual day and local hour, in the statistics window and in the report's stats output alike. Only a creation time the file system did not record should count as "Not recorded". Today the figures undercount real files and blame them on missing data.

Right now StatsCollector turns every time into a packed DOS date-time with packFileTime, and the whole age and hour logic reads from that. ageClassOf returns 0 whenever the packed value is 0. It then takes year, month and day back out of the bit fields, and any date that does not convert falls back to 1 January 1980. The hour helper reads bits 11–15, and countFile only bumps m_createHours or m_modHours when the packed value is nonzero. So any time the packed form cannot hold is treated as missing, and epoch 0 is one of them. The packed form is the cause: it only covers a limited span of years, and that span has leaked into what these statistics mean.

The fix is to stop packing and work from epoch seconds. I don't want a local-time QDateTime per file, because the existing comment already warns that it looks the zone up again for every file. So I'll add the zone offset from LocalTime::utcOffsetAt and split the result into a day count from 1970 and an hour. Widening the packed format is the other option the code suggests, but it would still leave an arbitrary range. The day converts to a serial by adding 25,569, and the age class is still the absolute whole-day distance from today through ageClassOfDays, so future dates still age like past ones. hourOf becomes a public static taking epoch seconds so tests can check it directly. The QDateTime include can go.

There are two edge cases. Times before 1970 in local time are negative, so the day and hour need floor division, not truncation. Epoch 0 seen from a zone west of UTC is still 31 December 1969. Then there are absurdly distant values, where the system can't give an offset. Beyond a bound of about 30,000 years I'll just treat them as UTC. In countFile each time should be converted once, for both hour and age. Only a zero creation time still means "not recorded": it goes to class 0 and gets no creation hour, while a zero access or modification time is a real date in 1970.

For tests, the existing ageClassOf case for time 0 changes from class 0 to class 9. A new test should use setToday and countFile with 1970, late 1979, 2200 and just past 2107. It should check hourOf, both hour buckets, and that each kind lands in the expected class with nothing in class 0. It should also check that all-zero times put access and modification in class 9 and creation in class 0, with no creation hours. The report's JSON stats and the statistics window's grid and hour chart need matching checks too.